Two encodings of the same slide, for example a first frame against a frame taken while playing or at another quality, are reported as different pictures. The screen-noise tolerance is too tight for compression artefacts. Comparison of encoded video frames should accept an encoding's noise while still catching one changed word or one new bullet.

Today ShowSamePicture counts a block as changed when its summary moves by more than BlockChangeThreshold. It accepts the pair only if the changed blocks group into at most MaxSpots spots that each fit in MaxSpotBlocks. Real encodes of one slide differ by more than that noise, and in more places than a few spots. So they fail. Loosening the shared threshold would weaken the screen case, which the existing tests pin at three levels of noise but not a brightness shift of four. I therefore make the tolerance an explicit parameter, Noise or Encoding, and let callers choose. The comparison also takes a span of areas to leave out, and the spot grouping moves out to spots.h.

Every caller must now pass a tolerance. The benchmark in this file compares summaries of video-like frames, so it passes Tolerance::Encoding, and its timing then reflects the path it really exercises. Tests should pin the Encoding bounds: a uniform shift of ten still counts as the same picture and eleven does not. They should also cover the real fixture frames. Those count as the same under Encoding but not under Noise, and the word and line changes count as different against each of the three encodings.